When a library-material scene is imported and its material file is written to the user's own material folder, the file should be named after the scene file's whole name minus only its final suffix, followed by "_Kirvo_Materials_v21.c4d". Scene names that contain further dots, such as "house.v2.KIRVO" or "..x.KIRVO", must keep every dot. The result should be "house.v2_Kirvo_Materials_v21.c4d" and "..x_Kirvo_Materials_v21.c4d", with no other file left beside it. Today this is not pinned down, and a dot inside the name must never be read as the suffix of the material file.

In material mode 3, PrepareMaterials writes the library's material file into MaterialFolder() and records its path in sceneLib->entries[0].file. The name comes from the scene file's name. The existing tests only use plain names like "house.KIRVO", so nothing checks what happens when the scene name itself holds dots. There are two likely ways for such a name to go wrong, and I need to look at the naming code for both. The first is that the scene name is cut at its first dot rather than its last. The second is that the combined name "house.v2_Kirvo_Materials_v21" is handed to a suffix-setting call. Such a call would take everything after the last dot as a suffix and replace it, which would give something like "house.c4d". The fix should build the final file name directly: the scene stem (only the last suffix removed), the fixed tail, and ".c4d", without letting any later step reinterpret the dots.

The edge cases I want covered are a plain name, a name with an inner dot, and a name that starts with dots ("..x.KIRVO"). That last one is where stem helpers can behave unexpectedly with leading dots. I should check that the path recorded in the entry and the file actually written agree. A mismatch would probably leave a stray file, or make the loader look for a name that does not exist.

The test loops over the three cases. For each one it resets the host, reloads the resource folder, sets the home folder and plugin path, and clears the material folder. It then runs ReadMaterialRun with the scene name, sets metre units, and expects PrepareMaterials to return 0 with materialMode 3. It checks that entries[0].file equals MaterialFolder() joined with the expected name, and that the folder holds exactly that one file. I use a std::set of the directory entries, which needs the set header.